The first-hit-only handling, view attachment and readiness check are written out separately in each final processor: the table, the graph and the 3D graph. This duplication invites drift between them. The three should share one consistent behaviour, with each kind supplying only its own readiness answer for when no view is attached.

Today TGVFinal::SetView only stores the view. Its GetFirstHitOnly asks the view when there is one, and its CheckReady returns -1 without a view. TGVCPUTbl and TGVCPUGr each override SetView to push FFirstHitOnly into the new view. All three subclasses override GetFirstHitOnly to read FFirstHitOnly, and override Reset to switch the view's flag off. Their SetFirstHitOnly overrides just forward to the base. CheckReady is also overridden in each, so that it asks the view first and otherwise gives a kind-specific answer. The 3D graph's SetView never pushes the flag, which is probably an oversight.

I'm moving that shared behaviour into TGVFinal. SetView and Reset sync the view's flag there, and GetFirstHitOnly reports FFirstHitOnly. CheckReady becomes "view's answer, else ReadyWithoutView()". Each subclass then overrides only ReadyWithoutView, which stays protected: the table answers 1 with no columns, the 3D graph answers 1 with no schema, and the graph always answers 1. I prefer this hook to each class repeating the view check. The base default for ReadyWithoutView still needs deciding. I'd keep -1 there for other kinds. Tests should check that each kind gives its no-view readiness, that attaching a view carries the current flag over (including on the 3D graph), and that Reset turns the flag off in the view.